When the next level can't be read, the game goes back to the level that was playing and restarts its intro. The "No se pudo cargar el nivel …" line flashes and then disappears straight away. The player should be able to read why the same level is playing again.

In ChangeLevel, when LoadLevel fails, the code formats the failure message into a local buffer inside the failure branch. It then reloads the previous level and calls hudSetMessage with a 10.0f duration before LoadObjects and the rest run. After that comes m_VideoScreen.Play for the intro. Since the intro probably puts up its own HUD line, it overwrites ours right away. The fix is about ordering, not timing. I can't just raise the duration, so the message has to be set after Play. I'll move the buffer declaration out of the branch, initialise it empty, and set the message after Play only when the buffer holds something. That way a normal level change shows nothing extra. The early E_FAIL return, where the old level also fails to load, is still handled by the message box.

For the test, I freeze the clock and finish the first update, then delete nivel2's nivel.plt and call ChangeLevel. I expect nivel1\intro.avi to be playing. g_szMessage should be exactly "No se pudo cargar el nivel nivel2\", and m_fMessageTime should still be 10.0f.